The config-line writers build each output line through a long run of separate appends: a key, then the interface name, then "=", then a decimal or hex value. Every caller repeats this. The same files also each carry their own hand-written digit formatting and digit parsing, and their own check-then-clear handling of a pending Python error. This is tedious to read and easy to get subtly wrong. I want one line of code to state each output line, and the shared helpers used everywhere. The text written must stay exactly the same, byte for byte.

This file keeps its own copy of several small routines. A `decimal` helper takes a `long long` and writes its digits at the end of a 24-byte buffer. `put_hex` has its own loop of hex digits and pads with '0' up to four characters when `wide` is set. `name_digits` checks that the text after a two-character prefix is 1 to 18 digits and accumulates the value itself. `range_count` tests for `OverflowError` and then raises a fresh one. The shared py header is gaining `decimal`, `hexadecimal`, `digits_value` and `clear_if`, and the other files are moving to them. This file should do the same, so that there is one definition of each.

The bigger need is in the callers. Every portmap, mask, dport_map and polarity line is assembled step by step: `assign` or `+=` a key, then `put_text` or `put_dec`, then a literal, then `put_dec` or `put_hex`. I want the whole line to be one expression. I'll add three small tag structs. `Text` writes a value as "%s". `Dec` writes a value plus an optional `add` as "%u". `Hex` writes a value as "%x", or as "%04x" when `wide` is set. Overloads of `put_piece` cover these and plain `std::string_view`, and a variadic `put_line` folds over its arguments with a comma fold. I prefer this to a format string with a printf-like parser. It keeps the existing fast paths in `put_text`, `put_dec` and `put_hex`, each with its `put_formatted` fallback. It needs no runtime parsing, and the types pick the conversion at compile time. String literals and `const char*` keys convert to `string_view`. The tag structs are aggregates that a character array cannot build, so overload resolution stays clear.

Next, the edge cases. `put_hex` with width 4 through `hexadecimal` pads exactly as the old loop did, and values of five or more hex digits are left unpadded. Negative or non-int values still go to `put_formatted` with "%04x" or "%x". `decimal` now takes `long` instead of `long long`. Its callers only pass `PyInt_AS_LONG` results and the overflow-checked `long sum`, so nothing narrows. In `put_dec`, a sum that overflows still falls back to "%u" of `py::add(v, add)`. In `name_digits`, the accepted inputs do not change: more than 2 characters in all, and 1 to 18 digits after the prefix. One difference is that on failure `v` is no longer left partly written. Callers only read `v` after a true return, probably, but that deserves a quick look.

In `range_count`, `clear_if` clears the pending `OverflowError` before the new one is raised. Before, the new raise simply replaced it. The message "range() result has too many items" and the exception type stay the same. Any other pending error is still rethrown through `py::Raised`.

Other files need the matching edits. The portmap writer's `portmap_line` call site becomes one `put_line` call, plus a second call for the optional `num_lanes` part. The mask lines, the chain-key and key lines, `dportmap` and the uncapable-config lambda change the same way, with `line_.clear()` standing in for `assign`. The shared header must define the digit helpers inline, and the out-of-line `put_decimal` declaration goes away. The fold expression needs C++17, which the build probably already uses, since the code relies on `std::string_view`.

Tests should pin down byte-identical output. I want a portmap line with and without `num_lanes`, and hex masks below and above 0xffff. A negative mask should fall back to formatting, and a `put_dec` sum should overflow `long`. `name_digits` needs cases with 18 and 19 digits, an empty suffix, and a non-digit character. `range()` with a count too large should still raise `OverflowError` with its message.